When a write sends a new radio password, the program does not learn from how the write ended which password the radio now holds. After a successful write that sets a new password, the next read or write should go through without typing, using the new password. After a write that may have stopped part-way (a failed read-back, an interrupted transfer, or the radio lost after the password check), the program must not assume either password and should ask again. When the backup is refused and nothing is sent, the new password must not be taken up.

Today CheckWritePassword accepts the typed old and new passwords: with the radio holding "abc" and the answer {true, "abc", "newpw"} it returns 1. The Known flags on RadioData and the session's savedPassword then describe what the program believes the radio holds. Nothing ties the end of the write back to that belief, so the next job can go wrong. The existing changedPasswordFailsRememberedLogin test shows the effect: when the radio's password differs from the remembered one, the check returns 0 and shows an error box. The user then has to type again for a password the program itself just wrote.

I want one step that runs when a write ends, TakeWriteEnd(session, outcome), with the TransferOutcome deciding what is kept. On Completed, the password that was sent becomes savedPassword, and ReadPassKnown and WritePassKnown stay set. On VerifyFailed, TransferFailed and RadioLost, the radio may hold the old password, the new one, or part of a block, so savedPassword is cleared and the flags no longer both hold. The next job then asks. I prefer this to guessing, say by trusting the new password once the password block has gone out. A failed read-back or a lost radio tells us nothing reliable about which bytes landed.

BackupRefused is the edge case. The write stops before anything is sent, so the radio still holds its old password and the flags can stay set. The pending new password must not become savedPassword, so savedPassword ends up empty. RadioLost is named "after the check" on purpose: the password check passed, yet the outcome is still unknown. The write path in the frame has to call this step on every ending, not only on success. That probably sits near the transfer answers, so the test includes frame/TransferAnswers.h. I still need to check each exit path there.

The test should be data-driven over the five outcomes. For each one it pins the resulting savedPassword and whether both Known flags remain set. For Completed it also checks that the radio bytes for "newpw" now pass CheckWritePassword and CheckReadPassword with an empty answer, so no typing is needed. A frame-level test can cover the same flow end to end: write once with a new password, then write again without any dialog.